Our in-window dialogs always press the primary or danger button on Enter and focus their first control when they open. So the delete-category confirmation deletes on a stray Enter, and the category editor does not open in its name box. Long titles also wrap early because the card stays narrow. I want the confirmation to default to its safe answer, the editor to start in the name field, and the card to widen to fit its text.

Right now `addButton` makes the primary or danger button the one stored in `m_default`, and `open()` gives focus to the first entry of `focusableControls()`, or to the dialog itself if there are none. A dialog cannot choose a different default or a different starting control. I'll add a `setDefaultButton` that overwrites `m_default`, and a `setInitialFocus` held in a `QPointer` so a deleted widget doesn't dangle. `open()` will honour the initial focus only when that widget is among the focusable controls, and otherwise fall back to what it does today. Tests reach the card through a new `card()` accessor.

The narrow card has a separate cause. A word-wrapped label asks for only a small width, so the title wraps long before the card reaches its maximum. Before showing, `fitCardToText` measures each visible wrapped label, one line at a time, and raises the card's minimum width to that width plus the side margins, capped at `maximumWidth()`. It never lowers the minimum. A test should check three things. On the confirmation, focus starts on cancel and Enter keeps the category. A title like "Developer Tools" stays under two line spacings tall while the card stays at most 460 wide. The editor opens with focus in its name edit.